Opening a file's data fork, reading a symbolic link's target, and reading or replacing a resource fork all still reach the item by a path string, even when the item was found through a folder the catalog holds open. That path runs through /proc/self/fd, so every open resolves the folder again by name and depends on /proc. These calls should reach the item directly by its name in the held folder, and by its plain path only when no folder is held. Forks would then keep reaching the item that the catalog found.

Today `ForkTable::Open` copies `item.AccessPath()`, a string, into `fork.path`. It hands that string to `open`, to `readlink`, to `AttributeNames::Shared().MayHold` and to `ExtendedAttributes::Get`. `ReplaceContents` later hands the same string to `ExtendedAttributes::Set`. For an item under a held folder, that string comes from `parentFolder->PathOf(sibling)`, which is probably a path built from /proc/self/fd. So each call resolves it again rather than starting from the descriptor the catalog already holds. `Fork::folder` keeps the held folder alive so that the string still resolves.

The catalog item is now changing so that `AccessPath`, `SiblingAccessPath` and `ChildAccessPath` return an `ItemAt`: a folder descriptor and a name. Under a held folder this comes from `parentFolder->At(sibling)`. Otherwise it is `AT_FDCWD` with the item's plain path. An item with no place gives an empty `ItemAt{}`. I will hold an `ItemAt` in `Fork` as `at` in place of the string. I will call `openat(fork.at.folder, fork.at.name.c_str(), …)` for the data fork, both in the first attempt and in the read-only retry when `fsCurPerm` meets `EACCES`, `EPERM` or `EROFS`. Symbolic links will go through `readlinkat`. `AttributeNames::MayHold` and `ExtendedAttributes::Get`/`Set` will take the `ItemAt` directly. I could instead turn the `ItemAt` back into a path string, as `FolderAccessPath` does with `.Path()`, and leave these calls alone. That would keep the /proc resolution I want to drop from the fork calls.

`O_NOFOLLOW` stays, so a final component that is a link is still refused. `fork.folder` still has to outlive the fork. `ReplaceContents` uses `fork.at.folder` long after `Open`, so that descriptor must remain valid, and the shared pointer is what guarantees it. On kernels without folder-relative attribute calls, the attribute code probably still falls back to /proc, as the updated `Catalog::Hold` comment says. That code needs a look to confirm it accepts `ItemAt` for both cases. I also need to check the other callers of the three access-path functions, which now get an `ItemAt` rather than a string.

A test should open the data fork and the resource fork of a file under a held folder, and read a link's target there. It should then replace a resource fork and read it back. Each of these should also be repeated for an item reached by plain path with `AT_FDCWD`. Read-only fallback on an unwritable file should still clear `fork.writable`.